The media device is built in main before the main window exists, so GStreamer loads at startup and delays the first paint. It should instead load once the window is mapped, when playback is set up, so the window appears quickly. Playback, mute and MPRIS must still work.

Today Form1 holds a reference member MMControl1, bound in its constructor to platform.device. main constructs a GstMediaDevice on the stack before Form1, so the engine is loaded before anything is painted. setUpPlayback passes MMControl1 to the Player, the mute checkbox calls MMControl1.setSilent, and Mpris reaches form_.MMControl1 directly. A reference member cannot be bound late. So I am turning Platform::device into a std::function that returns a MediaDevice&. Form1 keeps that factory in makeDevice_ and calls it inside setUpPlayback, storing the result in device_. That matches how LoadedMixer is already loaded after the first paint. main owns the device through a unique_ptr filled by loadMediaDevice, so what it returns lives as long as the window.

MMControl1 becomes an accessor that dereferences device_. Every caller, including Mpris, then has to change to call MMControl1(). The edge case is any use before setUpPlayback runs: device_ is still null then, so dereferencing it would crash. Mpris::start connects to StatusUpdate, so I still need to check that it runs only after playback setup. The test FakeDevices switches to a lambda that returns its fake device. A test should pin down that the factory is called exactly once, during playback setup and not at construction, and that the device the Player and the mute box use is the one the factory returns.